On the web build, the sound output cannot say how long a decoded sample is, or how far the sample now on the output has got. Shared playback code needs both figures from the page, counted in frames at the output's 44.1 kHz, so it can follow sounds the same way it does on other platforms.

Today this file's EM_JS bridges into Module.vrkPage.sound cover decoding, playing, freeing and closing, and nothing more, so the page build cannot answer the two questions. I add two more bridges, one to the page's frames(id) and one to its playingFrames(). Then I give them the shapes the shared code probably expects. soundSampleFrames takes a SoundSample pointer and returns the frame count for its id, or 0 when the pointer is null. playingFrames takes an int it does not use and returns -1 while sound.open is false, so a closed output is never mistaken for a position of zero.

The JS bridge returns int, but these functions return long long. That is probably to match a shared declaration, which I still need to check. The page's frames and playingFrames still need a look to confirm that they count frames at the output's rate, not seconds, and that they report nothing playing in a way callers can handle. Tests should pin down the null-sample result, the -1 while closed, and a decoded sample's frame count.